The scripted storage test double does not keep the command pass count and the flash-command mark per thread, though the real storage interface is meant to keep both per calling thread. When a test drives the double from more than one thread, one thread's pass changes and mark can leak into the records of another thread's commands. Tests of threaded code then see pass numbers and flash flags that the real interface would never produce. The double should keep each thread's pass count and mark separate, so every recorded command carries the pass and mark of the thread that issued it.

The double records each command it receives with the current command pass and whether flash commands are marked. Callers use BeginCommandPass to advance the pass, CommandPasses to read it, and MarkFlashCommands to set the mark, which returns the previous value. The comment I am adding says the interface keeps these per thread, so the double has to do the same. If it keeps one shared counter and one shared flag, which I expect is the case and need to confirm in its source, a worker thread's BeginCommandPass calls move the main thread's pass forward, and its MarkFlashCommands(false) clears the main thread's mark. Threaded code under test would then see records that contradict the contract it relies on.

The fix is to key both values by thread inside the double. A thread that has never started a pass or set a mark should read pass 0 and mark false. The record list itself stays shared and in call order, because tests read one combined log through Calls. I would rather key the state by thread id in a map guarded by the double's lock than use a thread_local, since a thread_local would be shared by every instance of the double. The recording path has to read the state of the calling thread. I also need to check whether BeginCommandPass, CommandPasses and MarkFlashCommands are declared on the interface, in which case they stay overrides with the same signatures.

The test runs one sequence on each thread. The main thread begins one pass and sets the mark. A second thread pauses, begins two passes, clears the mark and resumes, and is joined before the main thread pauses. The second thread must see 2 passes and a previous mark of false. Afterwards the main thread must still see 1 pass and a mark of true. The three records must carry pass 0 and no flash, then pass 2 and no flash, then pass 1 with flash.